Adding two decimal values always works through every word of the digit buffer, even when both operands hold only a few digits near each other. That makes each addition or subtraction of small values cost as much as one of full-width values. Addition and subtraction should only do work proportional to the digits the operands actually span. Results, including carries, borrows and sign flips, must stay exactly the same.

Right now `add` converts both operands to packed words with `digit_words` and runs the carry loop, or the borrow loop and the reversed borrow loop when |b| > |a|, over all `kWords` words. The comment justifies this: the digits outside lo..hi are zero in both operands, so the extra words do nothing but add zeros. That same fact lets me skip them. Below the lower `lo` of the two, both operands are zero, so I can start at word `lo / 8` and no borrow or carry comes in. At the top, the sum of two numbers whose highest digit is max(a.hi, b.hi) can carry into at most the next word. So I stop at `max(a.hi, b.hi) / 8 + 1`, capped at `kWords - 1`. The cap keeps the old behaviour when the top digit already sits in the last word. For subtraction, a borrow out of that last word means the same thing as a borrow out of the whole value, so the `|b| > |a|` retry still triggers correctly. Its loop must use the same range. Words outside the range stay at the zeros `digit_words` gave them, and `keep` never sees them. I should check that `keep` and the rebuild of `a` from x still work when they start from a nonzero first word.

Tests should cover a carry that crosses into the word above the highest digit, such as 99999999 + 1. They should cover a subtraction that borrows out and flips sign, and operands with high `lo` (small magnitude, far from the units). They should also cover values reaching the top word, so the cap gets exercised.